Changing the resampler's rates or quality while sound is playing, for example a quality change arriving mid-tone inside an audio block, currently reshapes the running filter in place. The kept history is pushed through a filter of another length, and the output rings or clicks at the moment of the change. Such changes should be inaudible. The conversion should carry on smoothly through the change. It must still allocate nothing inside the audio block wherever the set-up was reserved for the new quality and ratio. If a smooth change cannot be made, the present in-place behaviour should remain as the fallback.

Today `retune` on the speex provider first brings the resampler to the followed position if it is behind. It then changes rates and quality on the one `state`, and speexdsp moves the history into the new filter. After that the followed position is dropped until a reset. The state grows only where `holds()` says it must, and that is judged from `sizedQuality`/`sizedRatio`, or from `grownQuality`/`grownRates` when an earlier retune grew it. Audibly, this is the weak point. A filter reshaped under its old history rings, and a tone sounding across a quality change picks that up.

My plan is to keep a second speex state sized like the first. When a retune comes while the conversion carries sound and the resampler's place is known, I hand over to it. I reset it, tune it to the new rates and quality, and start it on the recent input. It is faded in over a few milliseconds while the old state fades out. I will put the fade and the holding of input in a separate `ResamplerCrossfade`. The provider then owns only which state is which. A plain in-place retune with some smoothing cannot work, because the ringing comes from the filter itself. Priming a fresh state on recent input is the only way to get clean output at the new setting from the first sample. The in-place path stays for when the place is unknown, meaning after an in-place retune and before a reset. For that I track `resetAt`, `outputsSinceReset` and a `placeKnown` flag.

Allocation is the hard constraint. The second state has to be sized at set-up exactly like the first: same reserved ratio, same qualities. So `holds()` must demand that both states fit, and grown sizes become a `Grown` record per state that travels with `swapStates`. The same goes for `longestFilter`/`longestInMemory`, which gain spare counterparts. If a hand-over has to grow the new state (only where allocating is allowed), the old one is still fading and cannot be destroyed. I park it as `retired` and build a fresh spare sized like the new state, so the next hand-over also fits. The retired state is freed later, at a set-up or retune once the crossfade no longer uses it. If it is still sounding, the spare is left alone. `clear()` and the destructor must free all three states, and `clear()` must restart the crossfade.

Priming needs input the resampler has already consumed, so the crossfade keeps input from a retune until the next reset. `reserve` gains the most input frames one process() call is given, so that buffer can be bounded up front. `memoryFrames()` must add the crossfade's holding bound. That bound must not depend on how the input was cut into calls, because callers size their history from it. `retune` also gains `unseen`, the frames already rendered at the old rates that the caller holds back for the next process(). Without it the new state would be primed at the wrong place.

Outside this header, ChipWrap's `reRate` passes `repackager->capacityFrames()` to `reserve` and `repackager->keptInputFrames()` to `retune`. I still need to check that the repackager exposes both with those meanings. I also expose `handingOver()`, `fading()` and `handOver()`, so callers can tell whether input is still being kept and whether the fade is still running.

A test should change quality (7 to 5) inside an audio block while a tone sounds, with both states sized for it. It should check that the reported quality is 5, that nothing allocates in the block, and that the wrapper still settles once the tone stops. The ChipWrap allocation test already plays around quality changes by state load, so the new step goes there.